The bundled-pictures test that loads every PNG through incbin is harder to read than it should be. It spells out the ".png" suffix check by hand and clears libpng's image struct with memset. The test should say the same things in current C++ idiom, so it stays easy to follow alongside the other cleaned-up tests, without weakening what it checks.

Today the loop over BundledAssets() skips any name whose size is at most 4 or whose last four characters are not ".png". After decoding, it declares a png_image, memsets it to zero and then sets version before png_image_begin_read_from_memory. Both are pre-C++20 habits. The project probably already builds as C++20, since nearby tests use std::numbers. So std::string::ends_with says the suffix test directly, and value-initialising png_image with empty braces zeroes its members just as the memset did.

There is one small difference. A name that is exactly ".png" was skipped before and would now be counted and loaded. No real asset should be named like that, so I accept it. The struct still has to be zeroed before version is set, and the braces keep that guarantee.

I should check whether anything else in the file still needs <cstring>; if nothing does, the include can go. No new test is needed. The existing assertions on pixel format and decode still hold every bundled PNG.